When a text run list is shown for the first time, no run has a cached size yet. Measure and Draw then measure every run separately, even when most of them are the same blank or the same repeated word, so long fresh texts lay out slowly. Repeated plain text within one pass should cost one measurement. Separately, the label's attribute 303 needs access to the registered face table itself, not just single entries.

Today measureRun uses a run's cached size only when the font, transform and link fonts still match. Otherwise it calls measureUncached for that run. On a newly parsed list every run misses the cache, so ten thousand words plus their blanks mean twenty thousand text measurements in Measure, and Draw goes through measureRun again. Within one loop over m_runs the dc font and transform do not change, so plain runs with the same text must measure the same. I'll give measureRun an optional per-pass hash from QString to gdi::Size, created locally in Measure and in Draw, and look each run's text up there first. Link runs stay out of it, because their size depends on the owner's link and active-link fonts. The per-run cache is still filled as before. A hash that lives longer than one pass would need invalidating when the font changes, so one pass is the simpler scope.

A benchmark on a freshly parsed list should cover the gain, with one variant where every word is unique and only blanks repeat. Existing measure and draw tests should still pass.

For attribute 303 I'll expose the face table itself through faceTable(). It returns a reference to the faces() storage so the label can answer that vector's address.